Tests in this fixture carry state over from earlier tests in the same process. The event log keeps events already seen, and the chip drop counters and their log limits keep counting. A test's assertions can pass or fail depending on what ran before. Each test should start from a clean slate.

Today the fixture's setup makes a fresh temp root, points platform_options() at it, and builds the sim options. It leaves the shared EventLog untouched, and that log lives across tests and is queried through count and a wait-for-times helper. So a wait or count in one test can be satisfied by events from an earlier test. The chip drop state is process-wide in the same way: counts, last value, the logged flag and held values all persist, so chip_drop_count checks and the "log once" limits leak between tests.

I add a clear() on EventLog under its mutex and call it in setup. I also call chip_drop_reset, which is declared in chip/drop.h, so I include that header. Both calls go before the sim is built, so the new run's events and drops land in clean state. A test should check that a drop count or event count starts at zero, whatever the test order. Other shared state, such as the timer thread and the sim workers, probably still needs its own stop or power-on path.